When a metafile picture takes a long time to draw, the application's windows should keep being served while it draws, not only after it finishes. Today that seems to hold for pictures made of many records, but a single expensive record, such as one large gradient, can probably hold the event loop for its whole length. Windows should stay responsive in both cases, and the tests should check this.

The current test, ALongPictureKeepsTheWindowsServed, opens one WMF made of fifteen hundred fills of a megapixel frame while a zero-interval QTimer counts ticks. It then only asserts that ticks is greater than zero. A single tick could come from the loop running once after the open returns, so the test does not prove that events were handled mid-draw. It also says nothing about a picture whose cost sits in one record. An EMF gradient record of five hundred elements over a thousand-pixel area is probably the case where the drawing code yields between records but not inside one. The fix in the rendering path probably needs to hand control back inside long records too. That part needs a look at how gradients are filled.

In the test I turn the single case into a small table of name and bytes pairs, covering the existing long WMF and an EmfGradient(500, 1000) file. I loop over it, giving each case its own timer and tick counter so the counts don't carry over. I raise the expectation to more than one tick, so that the open must have served the loop during the draw and not just after. Each expectation is tagged with the name, so a failure shows which case went wrong. EmfGradient is a helper that may still need to be written. The open must still return an empty error string, which confirms these files stay within the limits.